Choosing "添加收藏" or "整理收藏夹" from the open favorites menu, then confirming the dialog, leaves the favorites menu broken. Rebuilding after a change deletes the whole menu while one of its own entries is still delivering the click. The menu should stay whole and in its place in the menu bar, and it should show the new entries afterwards. Commands that change the favorites folder are reached from inside this menu, so this path is the normal one.

Today Rebuild deletes m_menu outright and makes a new QMenu. It then reinserts that menu into the stored m_mainMenu at m_menuPosition. That is fine when CreateMenu calls it at startup. But the add and organize commands are slots on the menu's own actions, and they probably call Rebuild once their dialog is done. At that moment the old menu and the triggering action are still on the call stack, so deleting them under Qt is undefined behaviour. The fix is to create the menu once, in CreateMenu, and insert it into the bar there. After that the remembered bar and position are no longer needed, so those members go, and the header comment on CreateMenu changes to match. Rebuild then only empties and refills the existing menu. It returns early if there is no menu yet.

Emptying is done by a new RemoveEntries step. Each action is taken out of the menu at once, so the refill does not pile up next to stale entries. The actual deletion goes through deleteLater, because the triggering entry must outlive its own slot. For folder entries the submenu owns the action, so I deleteLater the submenu rather than the action. Reusing the menu also keeps its object name and its slot in the bar stable. The test should open the menu with Alt+A as a user would, trigger each entry, and answer the modal dialogs. It should then check that the menu is still alive and now lists the new entry.